The problem check always sweeps both the current user's and the machine's classes for orphaned class keys. Some callers only need the problems of the entries themselves. An example is the per-row warnings and tooltips in the main list. These callers should be able to skip the orphan sweep.

Today FindProblems walks the inventory's entries and collects their problems. It then calls FindOrphanedClasses twice, once for CurrentUser() and once for LocalMachine(), and appends what it finds. Every caller pays for both sweeps and gets orphan problems back. The main window is gaining a per-row problem lookup for warnings and tooltips, and orphaned class keys belong to no listed entry. For that use the sweep is wasted work, and its results would need filtering out. A full check command will probably still want the orphans.

I am adding a boolean `orphans` parameter that defaults to true. When it is false, both orphan calls are skipped. The default keeps every existing call site and its behaviour unchanged, so only the new row lookup passes false. The header comment should say that orphans are only appended with the flag. A test should show that orphaned class keys appear by default and are absent with false. It should also show that the entry problems and their scan order are the same either way.